The `balanca-scale parse` command is hard to understand and misbehaves at the edges. Its help text talks in internal terms and leaves options out of the usage line. A FILE that cannot be opened exits with the bad-arguments code, although the help promises 1 for file failures. Errors are not tagged with the command name. When the input is empty, or holds no complete frame, the command prints nothing and gives no hint why. I want help that matches what the command does, consistent exit codes and prefixed error messages, and a clear note on standard error when nothing could be parsed.

Today `comandoParse` opens standard input or the single positional FILE. It splits the bytes with the packet divider on `CaracterInicio`/`CaracterFim`, or line by line when both are 0. It hands each packet to `le` and returns 0. Two paths end in errors. A stdin that cannot be opened, or a read error, goes through `falha`, which writes "balanca-scale: …" and exits with `kSaidaFalha`. A FILE that cannot be opened goes through `erroUso`, which exits with `kSaidaUso`. That is the inconsistency: an unreadable file is not a bad argument, and the help itself says exit 1 is for "database or file failure". So the open failure should call `falha` as well.

The messages also don't say which subcommand produced them, while `erroUso` already takes `comando`. I'm changing `falha` in the shared helpers to take `comando` too and print "balanca-scale %1: %2". That fixes the prefix in one place for every caller. The cost is that every existing call site must be updated. The parse calls are the ones in this function, and the other commands' calls still need a look. A compile will catch any that are missed, since the signature changes.

The silent-output case is the real usability gap. If someone pipes an empty capture, or the wrong start and end characters for the indicator, parse prints nothing and exits 0. That looks exactly like success. I'll count bytes read in the loop, adding each block's size as it is read. After flushing stdout I'll write one diagnostic to stderr. If the byte count is zero it says the input is empty. Otherwise, if `numero`, the frame counter `le` already keeps, is still zero, it says no complete frame was found in that many bytes and shows the start and end character codes, so the user can see which delimiters were in effect.

I'm keeping exit code 0 for both cases rather than turning them into failures. Reading an empty capture is not a database or file error. Changing the exit status would break scripts that use parse as a filter, and the help lists only 0, 1 and 2. The diagnostic goes after the `std::fflush(stdout)` so it doesn't interleave with buffered frame lines. The order matters: a read error still exits through `falha` before the empty-input check can run.

The help text gets rewritten in the user's vocabulary: frames, the weight with a decimal point, the weight as the window shows it. It gains the fifth "rejected" column and the note about empty or incomplete input. The synopsis now lists `--item`, `--locale` and `--show-parameters`, which `adicionaOpcoesEstacao` already registers. It also says that without `--station` the simulator's generic format supplies the parameters. I still need to confirm that the parameter setup and `le` actually behave that way, including printing "rejected". The wording should match the monitor command's help, since it refers back to parse.

Tests should pin down several things. A nonexistent FILE exits 1 with the message prefixed "balanca-scale parse:". Empty stdin exits 0 with the empty-input line on stderr and nothing on stdout. Bytes with no stop character exit 0 and report the byte count and both character codes. A normal capture produces no extra stderr line. `--help` should show the two-line usage, and the parameter key listing should appear after the help body, since the shared helper appends it whenever `--set` is present.